With the embedded Firebird engine shared by several processes, saving documents against a large company database is very slow. Each line stored seems to force a page write. Storing should be fast again on big databases without changing how processes share the engine.

In prepareEmbedded I write a firebird.conf into the private root folder. Its only setting is ServerMode = SuperClassic, so several processes can share the embedded engine. In that mode each attachment keeps its own page cache. The default cache is 256 pages, which is 2 MB at the default page size. That is too small for a large company database. Pages get evicted and written back almost every time a line is stored, and that is where the slowness comes from.

The fix is to set DefaultDbCachePages = 2048 in the same generated config, with a comment saying why. I prefer this to setting the cache per database or per connection because it keeps everything in the one file we already own. writeIfDifferent will rewrite the file for existing installs once the text changes. The cost is memory, since every attachment carries its own cache. 2048 pages is still modest. A test should check that the generated firebird.conf contains both settings and gets rewritten when an older version is present.